The battle directory is a flat pile of headers that mixes weapon classes with display, camera and control code. Weapon headers should sit together, and headers that are not battle-specific (team and control) should sit with the other objects. Then the layout shows what belongs where and is easier to navigate.

Right now this file pulls waffen_gesteuert.h, waffen_luft.h and waffenset.h straight from battle/, and pulls waffenteams.h from there too. I am moving the weapon headers into a battle/weapons/ subfolder. waffenteams.h moves to objects/, next to person.h, partikelliste.h and wormmanager.h, because team handling is object-level state and not weapon logic. steuerung.h gets the same treatment in other files. weapon_world.h stays at the top of battle/. I am only moving files and keeping their names, so the class names, the code and the declarations do not change. That keeps the work to include paths only.

Every includer has to be updated at the same time. Some of them also use cameramanager, levelhud or levelrender, which are moving into camera/ and display/ subfolders. The build system's source lists probably need a look too. I am keeping the include blocks alphabetically sorted. A clean full build is the real test, and it should show that no stale battle/ paths are left anywhere.